The contour builder can miss or mis-handle crossings when the function's sign flips between every pair of adjacent rows, such as cos(π⋅y) sampled on unit cells. Every crossing should be traced exactly once and lie on the curve, so that such plots are drawn completely.

The builder handles cells 64 at a time and skips stretches that cannot contain a crossing. The existing case for x^2+y^2=4 checks the ends of those words across 150 rows. Whether a cell holds a crossing depends on the samples at both its bottom and top edges. So the skip test for a row probably has to look at the next row's signs, not only its own. If every row has a single sign but the sign alternates from row to row, a test that looks at one row alone would see no change and skip every cell. That would drop whole contour lines. I need to check where the row skip is decided in the builder and make sure it looks at the next row's sign words as well.

The case to pin this down is cos(π⋅y) over x from −2 to 2 and y from −40 to 40, with one cell per unit, so the sign flips on every row. Its zeros are at y = k + 0.5, which gives 80 horizontal lines of length 4, for a total of 320. The distance check is |y − ⌊y⌋ − 0.5| with a tolerance of 1e-4. This confirms that each segment lies on its line and that none are missing or doubled. The grid size is named kUnitCells, which I may need to define if the test file lacks it.